On the fading back-ends each output shows three player strips, one under another. The window-fitting step only accounts for a single strip per output. When the button grid beside them is short, one or two rows, the window is sized to the grid or to one strip, and the lower strips end up cut off or out of view. The window should be tall enough to hold every strip, in both the small and large display. When the work area is too low, the report of hidden parts should say which strip is missing, for example "output 1, strip 3".

Today `Parts` pushes exactly one `Kind::Strip` part per output, placed at `place.Module` with the anchor's module width and height, and `Name` calls it just "strip". The layout `Input` has no idea how many players an output has, so `WindowFit::Needed` and `Misfits` never see the second and third strips. With a one-row grid, the grid bottom (1065 + 90 + 900 in my test numbers) sits above one strip's 2100. The fitted height is then one strip plus the 600 of margin, which is far short of three strips.

I'll add a players-per-output count to `Input`, defaulting to 1, and have `FrmMain::LayoutInput` fill it from `State.PlayersPerOutput`. `Parts` then emits one strip part per player, each a strip height plus `UnitHeight` below the one before. Another option would be to stretch the module height in the anchors, but separate parts let a misfit name the exact strip. So each part carries its strip number. With one player the number stays 0 and the name stays plain "strip", which should leave existing tests and messages unchanged. A count of 0 is treated as one strip.

The new `WindowFit` test pins several things. With one player, the needed height is 2100 + 600. With three players it becomes 3·2100 + 2·90 + 600, and the input fits at exactly that size. If I lower the height by 1050 + 15 (half a strip plus the step), exactly one misfit should appear, and it should be named "output 1, strip 3". The window-geometry tests also need to check every strip picture by index and per back-end and row count.